Today the workbook export refuses only one collision: a target path that is the picture itself. The CSV export has no such check at all. The palette file given with --palette is never protected either, so an export can overwrite the files the chart was made from. Every export should refuse, before writing anything, to replace any of its inputs, meaning the analysed picture or a palette file. The refusal should be reported the same way everywhere. On the command line it should exit with the usage-error status and say that nothing was written.

Right now writeWorkbook takes a single picturePath. It calls namesSameFile(path, picturePath) and on a match returns Failure::IsThePicture with a message built inline. The CSV writer has no guard of this kind. It builds all three files' bytes and then opens PixelColorNumber.csv, ColorData.csv and ColorCount.csv in the target folder one after another. A palette file named like one of those, or a picture sitting in that folder under such a name, could be overwritten. The workbook side has the same gap for the palette. The cause is that the check only knows about "the picture", not about everything the export read.

I am generalising the parameter to a list of inputs. writeWorkbook gets a const QStringList &inputs, defaulting to empty, and the check becomes replacedInput(path, inputs). The failure is renamed ReplacesInput, because a palette is not a picture. The message now comes from writeFailureText(WriteFailure::ReplacesInput, path), not an inline string, so CSV and workbook word the refusal alike. I could have kept the old picturePath parameter and added a separate palette argument. That breaks again as soon as another input appears, so a list is the simpler contract. The empty default lets callers with no inputs pass nothing.

For CSV, writeAnalysis gets the same optional inputs. It always adds model.strAnalysedFileName, since the model knows its picture and callers should not have to remember it. I want the file names in one table, exposed through outputPaths(directory). That way the check and the writing cannot drift apart, and the command line can probably reuse the list. Every path is checked before any file is opened, which fits the promise that a refusal writes nothing. failed() then has to map a third Failure value onto WriteFailure::ReplacesInput.

Edge cases: an empty input list must never match, and the picture path in the model may be empty in tests. That depends on replacedInput treating an empty path as no match, and I still need to check that. A FIFO or /dev/full as the target should still fail at Create and not look like a replaced input. Both go through the same replacedInput call with an empty list, so they do not depend on that check. In the export command, the help text for exit status 1 needs to cover a refused output. The palette path has to be passed into both writers there. The exit-status mapping there still needs a look.

Most of the workbook tests just drop the trailing empty argument and rely on the default. The test with a picture named like its workbook passes {picture}, expects ReplacesInput, and checks that the message names the path and that the picture's bytes are unchanged. A matching CSV test should put a palette file named like ColorData.csv in the folder and expect that no CSV file was written at all.